When a DirectDraw-backed image draws a transformed (matrix) blit or textured triangles into its locked surface, the shared helper routines do not know the destination's width and height. They should respect the destination's real size, so drawing near or past the edges cannot touch memory outside the surface.

DDImage::BlitMatrix and DDImage::BlitTriangles lock the surface and hand MemoryImage::BlitMatrixHelper and BlitTrianglesHelper the raw pixel pointer, the pitch, the pixel format and the blend flag. The helpers get a clip rect from the caller, but nothing that describes the buffer itself. If that clip rect ever reaches beyond the surface, or the transformed geometry is rasterized without a final bound, writes can land past the locked memory. I pass mWidth and mHeight so the helpers can clamp to the real dimensions. Relying on callers to always give a correct clip rect is the alternative, but it is fragile.

The helper signatures in MemoryImage have to grow these two parameters. Other call sites, probably MemoryImage's own BlitMatrix and BlitTriangles, need updating to pass their dimensions too. A test should draw a rotated image and triangles that extend past every edge, with an oversized clip rect. It should check that only in-bounds pixels change and nothing is written beyond pitch times height.